The change journal has two gaps. First, journal files pile up in the journals folder and are never cleaned, so the folder grows without limit. Journals older than a set number of months should be removed automatically when a new run starts. Second, when a change is skipped because of a conflict, the journal has no record of it. The skip should be written to the journal and read back correctly, and it must not appear in a login's history as if something had been written.

Right now `OuvreJournal` creates a journal in the folder from `DossierJournaux` and hands it straight back, and nothing ever deletes old journals. I want to purge journals older than a retention period in months, with the cutoff computed from the run's start time `debut` converted to local time. I only purge once `CreeDansDossier` succeeds. The new journal is open at that point, so the purge cannot remove it. If an old file cannot be deleted, I ignore the failure: a later run deletes it, and a failed purge should not stop the run from starting. When the caller names a specific journal file, I skip the purge, because that file may sit anywhere. The purge helper and the retention constant probably belong in a separate conservation header.

For conflicts, `JournalChangements` can only write an intention line or a result line. I am adding a conflict step that writes the change with an empty status field, the same way an intention is written. `LitJournal` then accepts that step under the same rule as an intention: field 8 must be empty, otherwise the line is rejected as damaged. It sets a `conflit` flag on the `LigneJournal`. In `HistoriquesDuJournal` I skip lines that have this flag, because nothing was written for them, and an entry there would open a history entry for the login that is never closed.

`EffectueChangements` probably needs to report conflicts next to the number of changes. That is why it returns a structure and the tests now read `.changements`. Tests should check that a conflict line survives a write-then-read round trip, that a conflict line with a non-empty status field is rejected, that conflict lines leave the history unchanged, and that the purge removes journals older than the cutoff while keeping newer ones and the one just created.